When another program holds the hand history's write lock (a second copy of the game, a database tool), the game stalls for up to three seconds on every hand and then drops the hand as a failed write. Reading the history with the analysis command can leave files beside it or fail in a folder it may not write. It can also hang on something odd in the file's place. A file whose schema version is negative is treated as an older file, not as a damaged one. Hands should wait and be stored in order once the lock is free. Reading should leave the folder as it was, and odd files should be reported clearly.

Today every connection gets the same option, QSQLITE_BUSY_TIMEOUT=3000, for recording and for reading. Record returns false at once unless the state is Open. When a write hits the lock, it rolls back, logs "a hand was not recorded" and returns false. Open passes a busy error to Classify, which has no case for it, so a lock held while the file is made or migrated ends in the generic outcome. The window's thread therefore blocks for up to three seconds per hand and still loses the hand, and a busy start leaves recording off for the whole run.

I'd rather keep a hand than drop it. Recording gets a short wait of its own, kRecordWaitMilliseconds, and reading keeps the three-second wait. A hand that meets the lock goes into a deque, FWaiting, behind the ones before it. RecordWaiting then stores them front to back until one comes back Busy. To tell busy apart from real failures, Store returns Stored, Busy or Failed. Only Failed reports anything and marks FCheckpointDue. That way, after a disk-full write the WAL is truncated before the next hand and recording can resume. A busy Open becomes its own outcome: the connection is dropped, FOpenWaiting is set, and the next Record tries Open again. If that open then fails for good, the queue is cleared, because Fail already said why. The queue stops at kMostWaitingHands, with one report. FinishRecording gives the close a longer wait and reports any hands still left, and the destructor logs them if no one called it. Record returns true only when the queue is empty and the last store succeeded. SetBusyWait switches the timeout with PRAGMA busy_timeout, only when the value changes.

Reading needs its own care. A reader opening a WAL-mode file makes -wal and -shm, which it may not be able to remove, and in a folder it can't write it may not be able to read at all. I check the header bytes 18 and 19 for WAL mode. If there is no -wal, or it is empty, everything is in the main file, so I open it through a file:// URI with mode=ro&immutable=1. The path goes in as local bytes, percent-encoded, so any name works. If a -wal has content, the reader must go through it. That needs a -shm that exists or a folder that can be written; otherwise I fail with a plain reason rather than SQLite's. The companions sit beside the link's target, hence SaveTargetPath. Before any of this, ProbeFile rules out a missing file and things that can't be read, such as a FIFO, which would hang the open.

A negative user_version is clearly damage: no Lumaro writes one. Migrate, though, would start at step version+1 and index kSchemaSteps with a negative value cast to size_t. So Open treats it as damaged and moves it aside, Migrate guards its range, and the reader says the file is damaged and that the game moves it aside when it starts. A busy error on the reader's side says another program holds the file locked.

Paths in messages now go through ShownPath, so control characters in a file name can't garble a report. The header needs that declaration, the new constants, the deque and the new members.

Tests should hold the lock from another connection and check that Record returns false, Waiting grows, and the hands land in order once the lock is released. They should check that a read of a file in a folder it can't write (run as nobody) leaves the bytes and the folder unchanged and does not hang. Finally, both user_version = -1 and header byte 60 set to 0x80 should be moved aside once while reading reports damage.